The SMTP settings keys Security= and Auth= behave differently depending on letter case. A file holding "STARTTLS" or "AUTO" should mean the same as "starttls" or "auto", and the settings window and the send should always agree on which mode is in use. A word the program does not know, such as "ssl", should be kept exactly as written so the connection attempt can refuse it by name. Values the user never touched should be saved back unchanged. Choosing a mode in the window should write the plain lowercase word.

Today the form holds SmtpSecurity and SmtpAuth as plain strings. They are copied from the INI as written and saved back the same way. A missing file gives "none" and "none". The settings tests compare those strings directly, so "TLS" and "Auto" read back as "TLS" and "Auto" with no statement of what they mean. That meaning is probably worked out later, separately wherever the value is used, and that is where case can cause trouble. The window's combo box and checkbox also assign bare literals such as "starttls" and "auto". So there are at least two places that turn text into a mode, and they have to stay in step by hand.

I want each key read once into a value that carries both the parsed kind (ssNone, ssStartTls, ssTls for security; saNone, saAuto for auth) and the text as written. Unknown words need a flag so they are not confused with a real "none". Lowercasing on read is simpler, but it rewrites the user's file on the next save and changes the word the refusal would quote. Comparing case-insensitively at every use would leave the scattered parsing in place. Keeping kind and text together lets the send switch on the kind, lets the window show the canonical label, and lets the error name the original word. SecurityChoice and AuthChoice give the value the window writes when the user picks something: the kind with its lowercase word, known.

There are several edge cases. An absent or empty key still means none/none, and its text is "none". Mixed case such as "STARTTLS" or "AUTO" parses to the known kind but keeps its letters. An unknown word like "ssl" or "Plain" gets kind ssNone or saNone, keeps its text and is marked not known. That way it cannot quietly fall back to an unencrypted connection; the connect step refuses it by name. The VerifyCert cases, including the hexadecimal zero following the integer rule, keep their present results.

Other code has to follow. In the form window, the Security combo should map its index to ssNone/ssStartTls/ssTls through SecurityChoice, and the Auth checkbox should go through AuthChoice. The window should display the value by kind, so "StartTls" shows as STARTTLS and "None" shows as none. The send path and the existing MapToTheComponentOrAreRefused test probably need a look, so that they take the kind and refuse when the value is not known. The new types need equality, and probably printing, for the test assertions.

The settings tests should pin down several things. A missing file equals SecurityChoice(ssNone) and AuthChoice(saNone). A round trip of a window choice (starttls, auto) reads back equal to the same choice. The reading cases cover empty values, the upper-case and mixed-case words, and the unknown words with the known flag false. A small separate test should fix that a window choice is stored as its lowercase word. I will also rename the reading test to say what it now checks: read once, ignore case, keep unknown text.

While in this file, I will replace the hand-written std::tolower loop in the timeout test with the ASCII lower-case helper from platform/AsciiCase.h. That keeps case handling in one place, and the header gets included here.